The main search-and-replace window has a fixed size of 1180x800, so on a 1024x768 or 1366x768 screen its bottom, including the result list and its scroll bar, falls off the screen. It cannot be resized, and its size and position are not remembered between runs. The result columns have fixed widths that clip labels such as the encoding names, especially with a larger font. Tab order does not follow the layout. The folder tree often fails to show or highlight the start folder. The window should be resizable and remembered, give extra space to the list, size its columns to their text, and keep the tree in step with the start folder.

Today buildControls calls setFixedSize(1180, 800). The window can neither shrink nor grow, and on a small laptop screen the lower part, which is the result list, sits out of reach. I am replacing this with a minimum of 1024x700 and a default resize to 1180x800. The root layout already adds ListView1 with stretch 1, so extra height goes to the list by itself. I only note that in a comment. On first start I clamp the default size to the screen's available size minus a margin for the title bar. Since the size can now change, it should persist. I add Geometry and Maximized to the main-window state, written to its own INI section, and read back only when all four numbers are present. In restoreWindow the stored size is never allowed below the minimum. The stored position is applied only if a screen still lies at a point just inside the top-left corner, because a monitor that has since been unplugged would otherwise hide the window. When saving a maximised window I store normalGeometry, so it returns to a sensible size when un-maximised.

Column widths are the second problem. AddResultColumns presumably sets fixed pixel widths, which ignore the font. I want Funde, Dateiname and Encod measured from their caption and sample texts in the list's draw font, with the path column taking whatever is left of the viewport. That requires a TextColumnWidth on ListView that accounts for padding and the checkbox indent, plus a FontApplied signal emitted after ApplyFont. I recompute on that signal and on viewport resize through an event filter. A path minimum of one typical name keeps the column usable when the window is narrow. I compare before calling SetColumnWidth so a resize does not cause needless repeated updates.

Focus order currently follows widget creation. TextBoxW swaps in its editor late, which puts that editor at the end of the chain. So I set the tab chain explicitly once SetMultiLine has run, reading top left to bottom right through chkP, the find box, the clear and swap buttons, the replace box, the option checkboxes and the buttons, ending at ListView1.

The folder tree only tracks clicks today: dirFolder_Change sets the current index and scrolls. Typing into txtStartFolder, restoring settings, or the folder disappearing leaves the tree highlighting a neighbour. QFileSystemModel also loads asynchronously, so scrolling at startup happens before the row exists, and later row insertions and sorting move it out of view. I am centralising this in followStartFolder. It expands the ancestors, sets the current index and scrolls, and clears the selection when the text is not an absolute existing folder. The reasoning is that no highlight is better than a wrong one. A pending flag keeps re-scrolling on rowsInserted, rowsRemoved and layoutChanged until the user presses in the tree or drags its scroll bar. directoryLoaded for the start folder or any of its ancestors triggers another follow.

Related edge cases follow from this. When currentFolder is empty, txtPattern_Change must not build a QDir from an empty string, because that would list the working directory. For the same reason the constructor leaves txtStartFolder untouched when currentFolder is empty. The ancestor check in the directoryLoaded handler needs a trailing slash, so that /a does not match /ab.

Tests should pin down several things. At 1024x700 with 60 rows, the list and its visible scroll bar lie inside the window, and growing the window by 200 pixels grows the list by the same amount. The encoding labels fit their column in both the platform font and a 20-point font, and widening the window widens the path column until the total width matches the viewport. Tab and Shift+Tab from both text boxes land on the expected neighbours without typing anything. Geometry and the maximised state survive a save and load.